The chart page and the other JSON writer encode strings in two different ways, and the chart one loses data. When a chart title, a date label or a function name contains a tab, newline, carriage return or other control character, the chart page silently drops that character instead of escaping it. Other JSON output from the project keeps these characters as proper escapes. I want a single, consistent string and number encoding for all JSON we emit. Control characters should survive, non-finite values should still become null, and a `<` in any string must still never be able to end the enclosing script element early.

The chart data builder has its own anonymous-namespace helpers, `number` and `quoted`. `number` writes `formatFloat(v)` for finite values and `null` otherwise. `quoted` puts a backslash before `"` and `\`, turns `<` into `\u003c` so an embedded string can't close the script element, and keeps a character only if its unsigned value is at least 0x20. Anything below 0x20 is thrown away. A title such as "EURUSD\tDaily" therefore comes out as "EURUSDDaily". Nothing flags it; the text simply changes.

The JSON writer in the other file already has `jsonString` and `jsonNumber`. `jsonString` writes `\n`, `\r` and `\t` as short escapes and turns every other control character into a hex escape in its default branch. `jsonNumber` does the same thing as the chart `number`. The two files are near-duplicates that have drifted apart. The fix I want is one implementation, not a second patch to `quoted` that copies the control-character handling.

My plan is to take `jsonString` and `jsonNumber` out of that file's anonymous namespace and have the chart builder call them. That way the chart page can't fall behind again. The only thing the chart needs that `jsonString` lacks is the `<` escape, so I'll add it to `jsonString` as its own switch case that writes `\u003c`. This also changes the other writer's output: a `<` there now comes out as `\u003c` as well. That is still valid JSON and decodes to the same string, so consumers that parse it won't notice. Anything that compares the raw text byte-for-byte probably will, and I need to look for such comparisons. The other choice was to leave `jsonString` as it is and wrap it in the chart file to rewrite `<` afterwards. That means a second pass over the string and keeps the two encoders slightly different, which is the problem I'm trying to remove. `jsonNumber` needs no change apart from its new visibility.

Since both helpers are now used from another translation unit, their declarations have to go in a shared header next to `formatFloat`, and I still need to check which header that is. In the chart file, `marks`, `pivot` and `chartData` just switch from the old helpers to the new ones: every price, pivot bound and trend value, OHLC field, volume, output series value, title, date and function name. The structure of the JSON they build doesn't change, and neither does the way booleans and integer indices are written.

Edge cases to keep in mind. Bytes at 0x80 and above passed through `quoted` unchanged, and they probably also pass through `jsonString`'s default branch, so UTF-8 text should come out the same; I'll confirm that branch appends the character as it is. `>` and `&` aren't escaped by either version, so that stays as it is. NaN and infinity still become `null`, which means a gap in the bars shows up the same way it does now. Names from `kSeriesFunctions` are plain identifiers, so they look the same either way.

Tests should check the following. A title containing a tab, a newline and a 0x01 byte comes out as `\t`, `\n` and a hex escape rather than vanishing. A date or title containing `</script>` comes out with `\u003c` and no raw `<`. Quotes and backslashes are still escaped. A NaN close price and an infinite volume produce `null`. The other JSON writer's output is checked for the new `<` escape and otherwise unchanged fields, so a later edit to the shared encoder can't quietly break either consumer.